When a report file in the old single-byte format is opened in the page-on-demand mode and one page is unloaded, the document switches to a temporary file. Reloading pages from it can then garble their text: untouched pages still hold the old encoding, but the page written back holds UTF-8. Every page, old or rewritten, should reload with its original text.

For an old-version document (OldVersion() is true), page items are loaded lazily from the stream and the text is decoded as the old single-byte encoding, cp1251 here. Once a page is unloaded, TempFileName() becomes non-empty and the backing is a temporary copy: the untouched pages are copied byte for byte, so they keep their cp1251 bytes, while the unloaded page is written there in UTF-8. If LoadItem picks one decoding for the whole document, probably from the old-version flag or from the backing file alone, one kind of page comes back as mojibake. So the encoding has to be tracked per item, according to where its bytes were last written, instead of per document. Converting the whole temporary copy to UTF-8 when it is first made would also work, but it means rewriting every page's bytes and recomputing their offsets, which is heavier than tagging each item.

The test builds three pages, each holding one m element whose t attribute is the cp1251 bytes for "Стр". It loads and unloads page 0, checks that a temporary file now exists, then reloads all three pages. Each page must have exactly one child whose t property equals "Стр". That covers both the rewritten UTF-8 page and the untouched cp1251 ones.